When the calendar dialog opens, its memo tree is taller than its box, and it does not open showing its first node. Because the program expands the kind nodes while loading, the native tree scrolls to show the expanded children. The list then starts partway down, and the top entries are hidden until the user scrolls back up. The tree should open scrolled to its first node. The dialog check program should confirm this, along with the number of nodes listed.

The check program watches the calendar window, records its tab order, fonts and labels, and then posts WM_CLOSE. It says nothing about the tree's contents or scroll position. The cause of the misplaced view is probably in the tree wrapper. Win32TreeView::SetExpanded calls TreeView_Expand directly, and the native control treats that like a user's expand, scrolling so the new children come into view. If each kind is expanded while loading, the last expansion decides where the view ends up.

I'll fix it in SetExpanded rather than scrolling to the root once after loading. A one-time scroll in the dialog would leave every other program-driven expand free to jump the view. So I note TreeView_GetFirstVisible before expanding. If it changes afterwards, I restore it with TreeView_SelectSetFirstVisible. This happens only when there was a first visible item and it differs, so an empty tree or an expand that doesn't scroll is left alone. A collapse goes through the same guard, which seems harmless.

In the check program, inside WatchOne and before the close is posted, I find the first WC_TREEVIEWW child with FindWindowExW. I record TreeView_GetCount, and whether TreeView_GetFirstVisible equals TreeView_GetRoot; this needs commctrl.h. The checks then state that the tree holds 13 nodes, the 7 memos due under their 6 kinds, and that it opens at its first node. The node count keeps the top-of-view check meaningful, because an empty or unexpanded tree would trivially start at its root.